Appending a record to the UTF-16 log file can leave a half-written record behind when the disk fills up or a write is cut short. Because each character is two bytes, a record that stops mid-way can leave an odd byte count, which shifts every later line and garbles the rest of the log. A record should land in the file whole or not at all. An interrupted write should be retried rather than treated as a failure.

Right now AppendLogRecord opens the file and checks that it is a regular file. It then builds the heading lines, only when st_size is 0, plus the record line. It seeks to the end and hands the little-endian bytes to WriteAll. WriteAll loops on ::write and gives up at the first negative return, and the caller ignores its result. Any bytes already written stay in the file. If that partial write ends on an odd byte, every later record is read one byte off. WriteAll also treats EINTR as a hard failure, even though it is only an interrupted call that should be retried.

I'll make WriteAll retry on EINTR. I'll also remember the end offset from lseek before writing, and ftruncate back to it if WriteAll fails. That takes back whatever part of the record got written, including the heading on a new file. I'm choosing truncation over padding or fixing up the alignment, because the log then only ever holds whole records. If lseek fails, I skip the record, which is what happens today. If ftruncate itself fails there is nothing more to try, so the record is dropped, just like a file that cannot be opened. Tests should check that a failing write leaves the file at its earlier size, and that a normal append still adds the heading only to an empty file.